The update dialog's control ids are hard-coded as bare numbers (1015, 1006, 1030 and so on) in the simulator and in the dump tool, separately from the dialog code's own named ids. If an id ever changes, these copies go out of step without any build error. The simulator and the tool should take their ids from one shared definition that the dialog also uses, so they always agree.

Right now the simulator sets COMBO_ID to 1015 and PROGRESS_ID to 1006. Its TEMPLATE table pairs thirteen raw numbers with the texts the dialog template gives those controls. The dump tool repeats the same numbers in CONTROL_IDS and in its check-box loop over 1030 and 1031. The named IDC_* constants live in the dialog header, and that header also carries extern declarations of program-wide atomics. This is probably why neither the simulator nor the tool includes it to get the names. I'm moving the ids into a header of their own, ui/resource.h, that holds only constants. Both users can include it without taking on dialog state. The atomics go into state/state.h. Any file that used those words through update_status.h, as the timer file does, now has to include state.h directly.

In the simulator, I'm writing each TEMPLATE entry on its own line with its IDC_ name. I keep the same ids, texts and order, so the control enumeration and any test that checks it stay the same. While I'm in the dialog code, the list of controls that Update disables and that the timer enables again appears twice. I'll make it one RUN_LOCKED_CONTROLS array so both places stay in step. A test should pin down that the dump still lists the same ids in the same order, and that the check-box rows for Flash All and DriverKit still show up.